The listing tool is gaining options to sort folders by size or by name, to count disk usage, and to count hard-linked files once. Today listing sub-folders streams each folder out as soon as the scan reads it, so output in any other order, or totals with links counted once, come out wrong. Also, naming a file instead of a folder only says "no such folder", which is misleading.

In listSubFolders I scan the tree and pass a callback that feeds each node to InOrder as it is read, so sub-folders can be written while the scan goes on. That only holds when the list's order is the file system's order and every size is final once its node is read. With a size or name order, or with links counted once (the first name in the list's order gets the size, so a later one in read order may owe nothing), the right output is known only after the whole tree is read. So I pass the callback only when read.options.order is FileSystem and linksOnce is off, and otherwise pass nullptr and let inOrder.rest() cover everything after the scan. I still need to check that scan copes with an empty callback.

Separately, I add isOtherThanFolder, which stats the path and says whether something exists there that is not a directory. The caller uses it when the open fails with ENOTDIR, to print "not a folder" instead of "no such folder". Tests should pin both orders and the linksOnce totals, plus the message for a regular file.